Device notifications still travel as bare ints. The device header has its own magic numbers for "mouse detected" and "not detected", while the balloon code keeps a separate typed event enum with the same values. I want one typed notion of a device event used end to end, so mismatched codes can't slip through.

Right now the device header defines kNotifyDetected as 14 and kNotifyNotDetected as 15. DeviceEventHooks::notify takes an int type. Meanwhile the balloon header declares DeviceEventType with MouseDetected = 14 and MouseNotDetected = 15, but needsActiveBlock and balloonForEvent still take an int. MouseEvent stores a raw uint8_t. Nothing ties the two sets of numbers together. I could keep the constants and cast at each boundary, but that keeps the duplication. Instead I'm moving the enum into its own device-level header, so the device code can use it without pulling in the language tables. Then notify, showDeviceNotification, the balloon functions and MouseEvent::type all take DeviceEventType.

The two constants go away, so every call site changes: onDeviceArrival, onDeviceRemoval, UserSession's deviceNotification emits, and ProfileSession. The devicePresent comparisons against 1 and 0 become plain boolean tests. MouseEvent must still hold whatever byte the report carries, including unknown values, so balloonForEvent still has to return nullopt for unlisted types. Tests should compare vectors of DeviceEventType, for example lost-then-found in the hotplug test.